The setup engine still asks Windows at run time whether it is Vista or later, even though start-up already refuses anything older than Windows 10. That makes the check dead weight. Drop it so the OS-version code keeps only what is still needed, and behaviour does not change.

Right now RunSetup sets engine.isVista by calling IsVistaOrLater(6, 0, 0). That helper builds a VerifyVersionInfoW query over major version, minor version and service-pack major. On any system that gets this far the answer is always true, because start-up rejects anything older than Windows 10. The other caller, in RunInitialisedProcess, guards the documents-folder warning with the same test. Keeping a version probe whose result is fixed only adds code and a dependency on OsVersion.h. So I set engine.isVista to true, with a comment saying why.

I keep the isVista field itself, not ripping it out. Other code probably reads it, and I don't want to chase every user now. The "OS is Vista or above" log line still works.

With both callers gone, IsVistaOrLater can leave the header and source. So can the unused OsVersion() accessor, and this file drops its include of OsVersion.h. IsSupportedWindowsVersion stays. A test should pin down that RunSetup always leaves isVista true. It should also check that the insufficient-rights message depends only on DocumentsFolderResolves.